The shared test-fixture header that every window test includes currently pulls in the address-book machinery (AddressBookAccess, ContactsFolder, ContactsStore) and QDir/QFile, all to support three address-book helpers whose bodies live in the header. Every test file that includes the fixture pays for those includes and gets recompiled whenever the contacts code changes, even when it never touches the address book. I want the fixture header kept lean, so that only the tests that use the address book depend on it, while the helpers still behave exactly as they do now.

Right now the fixture defines ResetAddressBook, WriteMeCard and MakeAddressBookUnavailable inline. ResetAddressBook clears the kMeCardKey preference, removes whatever sits at ContactsFolder::Path() (file or folder), and reloads ContactsStore::Shared(). WriteMeCard builds a vCard string with UID me-card, N, FN, an optional ORG and one EMAIL line per address, writes it to me-card.vcf in the contacts folder, sets the preference to "me-card", and reloads. MakeAddressBookUnavailable replaces the folder with a plain file and reloads. Those bodies are the only reason the header needs ContactsFolder.h, ContactsStore.h, AddressBookAccess.h, QDir and QFile.

I'll keep the three static declarations in the class, give them clearer comments (ResetAddressBook describes a fresh machine's empty contacts folder with no Me card; WriteMeCard's card is a vCard), and move the bodies into a source file that is compiled with the tests. That file takes over the contacts and Qt file includes. I could split the address-book helpers into their own fixture subclass instead, but ResetAddressBook is called from the fixture's own setup, so it has to stay a member here. Moving just the definitions is the smallest change that keeps every call site as it is. One thing to watch: ASSERT_TRUE in a function that returns void still works when the body lives out of line, so the failure behaviour stays the same.

Dropping these includes may break other translation units that relied on getting them through the fixture. Each such test file needs its own includes. Trimming includes can also change which declarations are visible. For example, the braced list in the edit-commands test that mixed cmd_* constants with kSelectAll no longer deduces a single type, so each element gets wrapped explicitly in CommandT. No new test is needed. The existing Me-card and unavailable-address-book tests should pass unchanged, which shows the move kept the behaviour.